When setup is started a second time while the first instance is still running, the second start hands its command line to the first one. If the first instance refuses because it already holds as many hand-overs as it will keep pending, the second start carries on as a separate setup with its own window. Two setups side by side is never what the user asked for. A second start that finds the first instance should keep trying for a while and then end, and it should be taken as soon as the first instance has room again.

Today take_instance_guard creates the named mutex. If it already existed, the code looks up the first instance's message-only window and calls hand_over_to once. That returns a bool: true only when SendMessageTimeoutW succeeds and the answer is TRUE. Anything else falls through to registering a window class and becoming a guard of its own. That covers a refusal, a 10 s silence, or a window that cannot be found. The fall-through is right only when there really is no first instance. A refusal means the first instance is alive and busy, with its pending hand-overs at the limit, and in that case we end up with two setups.

The bool is too coarse. I want hand_over_to to say what happened. Taken means the answer was TRUE. Refused means an answer other than TRUE, and also a message over MAX_HAND_OVER_BYTES, which the first instance would refuse every time. Unanswered means the send failed but the window still exists. Gone means the send failed and IsWindow is false. A new try_hand_over looks the window up again on every try, because the first instance may end between tries. A missing window then also counts as Gone. The retry policy itself goes into hand_over_with_retries, which takes the try and the pause (Sleep of HAND_OVER_PAUSE_MS) as callables, so the policy can probably be tested without windows. I still need to check that helper's exact results. The intent is that only a first instance that has gone lets this start go on alone. Refused and Unanswered lead to more tries and finally to ending with no guard and no error.

I could simply lengthen the send timeout, or loop forever. Neither works. A refusal is an immediate answer, so a longer timeout changes nothing. An endless loop would leave a hidden process behind if the first instance never frees up. A bounded number of tries with a pause, then giving up quietly, matches what the user asked for.

There are edge cases. The first instance can end between the mutex check and the send, or between two tries, and a fresh lookup handles that. A first instance that stays silent already costs 10 s per try, so the overall bound matters more than the per-try timeout. The test that a start without the first instance's window goes on alone must keep passing.

The tests need a first instance that serves sent messages but never acts on posted ones, so its queue stays full. I do that by waiting on QS_SENDMESSAGE and peeking with a filter that matches no posted message. A Flood helper runs threads that send valid hand-overs over and over and counts taken and refused answers.

The first test uses 48 senders with a 100 ms pause. Once a refusal is seen, a real second start must finish with no guard and an empty error. The flood must have been taken exactly MAX_PENDING_HAND_OVERS times. After pumping, the received hand-overs must be those and never the real one. The second test subclasses the first window to count refusals of one working directory. It fills the queue with a single sender and waits until the real start has been refused at least once. Then it pumps normally so the queue drains. The real hand-over must arrive last, received must hold MAX_PENDING_HAND_OVERS + 1 entries, and the start must not have a guard.